Opening a very large plan image is slow and uses a lot of memory. Before it is shown, a full watermarked copy of the image is made, which doubles the memory use and takes long to paint. Large plans should appear quickly, with no full copy, and still show the same watermark.

Right now setPlanImage keeps the pixmap as m_planPixmap and always hands watermarkedPlan(image) to m_planImage. For every image, that means a second pixmap the same size as the plan with the watermark painted over all of it. For a big plan, the copy costs as much memory as the plan itself, and the painting takes far longer than drawing only the visible part ever does. I keep baking the watermark in for images up to bakedWatermarkPixels (4,000,000). For anything larger, the plan pixmap is shown as it is, with a watermark item on top that paints the same pixels when it is drawn. The pixel count needs qint64 so the multiplication cannot overflow.

The watermark item is a child of m_planImage. That way it follows the image's position and scale. It starts hidden in the constructor and is hidden again whenever the baked path is taken. A null image counts as baked, so it hides the item too. A test should pin down the boundary: 2000×2000 is copied, and 2000×2001 is not. It should also check that the item is visible with the image's bounds only in the large case, that planPixmap stays the original, and that setting a null image hides the item.